The `sidecar` command of delvar-cli accepts only DZG, DZX, GPS and cor files, so users whose profile positions live in `.top` or `.xyz` files cannot inspect them. Support for those two formats is wanted, and the usage text should list them so users know they exist.

The `usage()` function prints the command summary and returns 2. Its `sidecar` line lists FILE.{DZG,DZX,GPS,cor} with an optional --epsg N. I am extending sidecar parsing to cover topography (.top) and plain XYZ (.xyz) coordinate files. That work probably lives in the sidecar reader and the extension dispatch, which I still need to check. The help text must match whatever the dispatcher accepts, so I am adding `top` and `xyz` to the brace list and leaving the other usage lines unchanged.

The dispatch still needs a look for how case is handled. The list mixes uppercase DZG/DZX/GPS with lowercase cor, so the extension match is probably case-insensitive, and the new extensions should follow the same rule. I also need to check whether --epsg applies to xyz coordinates. Tests should cover parsing a small .top and .xyz file through `sidecar`, and they should confirm that an unsupported extension still gets a clear error.